When a plain-text book names a picture whose kind books do not carry, the line shows its alt text and a Warning names the file. The Warning does not say why the picture was refused, though. Users have to guess whether the file type, the format or something else is at fault. The Warning should also give the reason, and that reason should match what the picture check says everywhere else.

Today `TextReader::Private::showUncarriedPictures` calls `BookResource::picture(item.image_path)` only to read its `verdict`. When that verdict is `NotCarried`, it emits a Warning made of the translated "Image not taken into the book, its alt text is shown instead:%1" text with the path filled in, then turns the item into text carrying the alt text. The reason the check came to its verdict is thrown away. I will keep the `BookResource` in a local variable, so the check runs once, and append its `refusalReason()` to the message. That way the wording comes from the one place every road asks, rather than being a second explanation written here that could drift from it. URLs are still skipped, and missing or broken pictures are still left for the page writer to report.

The test `uncarriedPicturesShowTheirWords` currently builds the exact Warning line and looks for it in the CLI's stderr, so it must now expect the reason appended. I will not hard-code the reason text. The test will ask `BookResource::picture` on the same absolute path for its `refusalReason()` and first assert it is non-empty, so an empty reason cannot slip through unnoticed. That needs the bookresource header included in the test. The existing epubcheck verification stays as it is.